Saving a picture over an existing file is risky and says too little when it fails. If the disk fills up or the file cannot be written, the user gets a bare failure with no reason, and the old file may already be damaged. Saving should leave the existing file untouched unless the new one is fully written, should respect a file marked read-only, and should tell the user whether the disk is full, access was refused, or another program has the file in use. This must behave the same on POSIX as on Windows.

On POSIX, the only write helper here is `WriteFileBytes`, which writes a whole buffer in one go and reports a plain bool. The Windows side and the shared header are getting a piece-by-piece writer, an atomic replace, and a classifier for the last failure, so I need POSIX versions of the same three. `OutputFile::Create` opens with `O_EXCL` when the file must be new and `O_TRUNC` otherwise, plus `O_CLOEXEC`. A second `Create` on an open object fails.

`Write` loops because `write` can be partial. It retries on `EINTR`, and it treats a zero return as `ENOSPC` so the caller sees a disk-full failure instead of a stale errno. `Close` must run `fsync`, since that is where delayed write errors such as a full disk show up. It keeps fsync's errno across the `close` call, because close could overwrite it. The destructor only closes and reports nothing. `LastFileFailure` maps `ENOSPC`/`EDQUOT` to a full disk, `EACCES`/`EPERM`/`EROFS` to access denied, and `EBUSY`/`ETXTBSY` to in use. Zero maps to none, and anything else maps to other.

For the replace I use `rename`, which is atomic within one folder. However, `rename` depends only on the folder's permissions, not the target's, so it would silently overwrite a file the owner made read-only. To match the Windows behaviour I `stat` the target first, and if the owner-write bit is clear I refuse with `EACCES`. The save code that calls these probably needs updating to write to a temporary name and then replace; I still need to check that.

Tests should cover these cases:
- a read-only target keeps both files unchanged
- `mustBeNew` on an existing file fails
- `Close` on an already-closed file fails
- the failure kinds map as listed above